The Cairo comparison compositor no longer builds, because a draw command's picture-to-bitmap mapping is now stored as a 3×3 floating-point matrix instead of the old six-field affine type. It needs to read the new form and still give Cairo exactly the same mapping, so its output can keep being compared with the handwritten compositor.

`composite_with_cairo` builds each pattern matrix from `c.to_bitmap.a` through `f`. It passes them in the order a, d, b, e, c, f, because `cairo_matrix_init` wants xx, yx, xy, yy, x0, y0. `to_bitmap` now exposes a row-major `m[3][3]`, where u = m[0][0]·x + m[0][1]·y + m[0][2] and v = m[1][0]·x + m[1][1]·y + m[1][2]. So a is m[0][0], b is m[0][1], c is m[0][2], d is m[1][0], e is m[1][1] and f is m[1][2]. Mapping each old field to its element keeps the call equivalent. I'll also include `host/render.h`, which probably supplies the definitions this file now relies on.

The third row is ignored. This assumes the mapping is always affine, which the benchmark code also assumes. The bench side wraps the matrix in a small struct, but here there is only one call site. A reference to the array is enough, and it keeps the indices next to Cairo's argument order. A test should composite rotated and skewed commands and compare them with the handwritten compositor, so that swapping b and d fails visibly.